When converting a file, the audio-background items set on the output are ignored, while watermark picture items are already drawn over the main picture. These sound items should be mixed into the converted audio. Each one should keep its own volume, delay and equaliser, so a conversion sounds the same as a composition built from the same items.

The Compositor is the thing the converter uses for items. Without a video track it already draws its picture layers over a canvas frame the converter hands it. For sound it has nothing comparable. It mixes sound layers at the audio track's format, so a converter with no audio track gives it no rate or channel count to mix at. So I give it a way to be told the sample rate and channel count it mixes at. Each sound item also carries look settings such as an equaliser band, which have to be applied to that item's samples before mixing. For that I keep one SoundLook per layer key in a map beside the source maps. Then the look keeps its filter state across calls, and the look's new in-place float apply can run on the item's samples.

The rate and channels start at zero. SoundLook's float apply returns early when they are not positive, which covers the case where the format is never set. The converter has to set the format from each decoded frame, which probably happens inside its mixItems. The looks must stay keyed the same way the sources are, so they survive while the layers stay the same. They probably also need resetting after a seek and dropping when setLayers removes a key. I still need to check that. A test should render a reference with ffmpeg, at half volume with a 500 ms delay and then with a +6 dB band at 1 kHz, and compare it against the converter's output.